Every test file repeats its own main() that creates the Qt application, initialises Google Test and does file-specific setup. This file's setup, a fresh program folder, should still happen before its tests and without a main() of its own, so one shared entry point can serve all test files.

Today this file's main() builds a QApplication, calls InitGoogleTest, creates the program folder with makeProgramFolder() and then runs the tests. Other files do the same with small differences. Some also install the Italian translations, and the grid model file uses a QCoreApplication. The only thing that belongs to this file is the program folder, so that part has to survive when main() goes.

I am turning it into a Google Test global environment, registered through AddGlobalTestEnvironment at static initialisation. Calling makeProgramFolder() directly from a static initialiser would run before any QApplication exists. Deferring it to SetUp means it runs inside RUN_ALL_TESTS, once the application is up. The same approach carries the heavier setup and teardown in the other files. The shared main still needs a look: it probably has to create a QApplication and install the translations before running the tests. If several files end up in one binary, their environments run in an order nobody controls, so each file's folder handling should not depend on another file's. A test should pin down that the folder exists before the first ListScreen test runs.